When the program starts after a run that was killed in the middle of an operation, such as activating a large mod, it undoes or finishes that leftover work before the main window appears. For a big mod that means a long wait with nothing on screen: no window, no progress bar, no log lines saying what is happening. The window should open at once and the recovery should run right after, visibly, with its progress and a log line such as "Recovering: undoing the activation of Big".

Today FormCreate calls ShowError(Operate([] {})) directly, before RefreshLists and before the window has ever been shown. Operate finishes or undoes whatever an interrupted run's journal describes. So when a journal exists, the recovery runs while the widget is still being built. Its progress bar and log lines have no visible window to draw into, and the user just sees a delay. For the common case, where no journal exists, that call is cheap and harmless.

My plan is to check in FormCreate whether a journal file exists at JournalPath(ModsHandler->SourceRoot). If none does, the old immediate call stays. If one does, I set a new member recoverWhenShown_ and let FormShow schedule the recovery with a zero-delay QTimer::singleShot. That way it runs after the show event, once the window is mapped and can paint. The callback clears the flag, runs Operate, shows any error, and refreshes the lists, since recovery changes which mods are active. I skip this path when the U switch is set. The unattended run goes through Operate itself, and every command recovers first anyway, so a second scheduled recovery would be redundant. Between creation and that timer, no user command can start, so the deferral is safe. Another design would run recovery on a worker thread from the constructor, but it would still start before there is a window to show its log.

The test needs to pin down the ordering. I build a journal for an Activate of "Big" with 50 files, 20 of them already placed, and a dead pid. After constructing T_Zep, the placed files must still be present. After show, they must vanish. The log must contain the recovery line, the journal file must be gone, and "Big" must be listed among the deactivated mods.